Tests and cleanup code can only check exact leftover paths such as the installer path plus ".tmp" or ".resume". Partial downloads may now land under names that change from run to run, so each exact path can no longer be predicted. A way is wanted to list the plain files in a folder that match a wildcard pattern. The download tests then become "no *.tmp, *.resume or *.curl files remain".

Right now this file-utility code has helpers like copyFile and getParentDir, but nothing that enumerates a folder. The tests build leftover names by hand from installerPath(), and that breaks once the partial file's name no longer follows from the installer path. I'll add a small wrapper over FindFirstFileW/FindNextFileW. It takes a folder and a pattern and returns bare file names, so callers can check for emptiness or join names back onto the folder. I'm not returning full paths because the tests only ask whether anything matched.

For edge cases, I add a backslash only when the folder doesn't already end in a slash or backslash. An empty folder is used as-is. A missing folder or no match gives INVALID_HANDLE_VALUE, so the result is an empty list rather than an error. I skip directories and reparse points, so a folder named like "x.tmp" doesn't count as a leftover. The search handle is always closed. A test should confirm that a finished download leaves no *.tmp, *.resume or *.curl in installDir_.